Running the fuzz program against the CSV loader and the file watcher turned up two inputs where they disagree. In the first, an ASCII file holds carriage returns that the initial load treats as part of a line. After such a load, the watcher goes on to report lines the load already read. In the second, a UTF-16 file without a byte-order mark has a CR right after a line's LF. There, the loaded cells differ from the watched cells. Both inputs should be fixed, and both should stay covered by the existing tests. A watched file must never repeat rows already shown, and must always yield the same cells as a fresh load.

Two data-driven tests already guard this contract. linesTheLoadReadAreNeverReported loads a file, starts the watcher, appends one line, and checks that the appended row is the only thing reported. It then does the same again after setParameters and a restart. loadedAndWatchedLinesGiveTheSameCells runs each sample through both paths for every encoding and compares the cells. The fuzz inputs broke both contracts. The root cause is probably that the loader and the watcher each decide on their own where a line ends when a CR sits somewhere other than just before an LF. The watcher then resumes at a different offset than the load stopped at. The real fix belongs in that line-splitting code and still needs a careful look there. The tests should pin the behaviour with the exact inputs the fuzzer produced. Hand-written look-alikes might miss the point that failed.

For the first test I add the fuzzed file from test data as another row, with encoding "ASCII" and no mark. One snag is that a fuzzed file need not end with a line end. Appending "end;0\n" straight onto it would glue the new text to the file's last line, and "end;0" would never show up as its own row. So the appended text should start with a line feed in both halves of the test. That way the file's unfinished last line is closed first and the appended row stands alone. The test still expects only row("end", "0") and row("fin", "0"). So closing a line the load already read must not produce a report. For the older rows, which do end in a newline, the extra LF makes an empty line, and that is probably not reported as a row. I need to confirm that the expectations hold there too.

For the second test I add the fuzzed UTF-16 bytes, followed by an encoded "\n" so the last row ends. I add it only for the "utf-16 without mark" encoding and only when bigHost is false. Without a mark, how the bytes are read depends on host byte order, and the fuzzed file is fixed bytes. On a big-endian host the same bytes would decode to other characters. The expected cells are {"x", "Ж"} and {"€xxЖx \U0001F600ax", ""}. These check that non-ASCII text, a surrogate pair and an empty last field survive both paths the same way.

Both rows read their files through testDataPath and fail loudly with QVERIFY if the file cannot be opened. A missing data file then shows up as an error, not as a silently skipped case.